The analyser's transform now runs in place, with the bins overwriting the samples in one array, but the spectrum benchmark still compares it against a bare out-of-place FFTW plan that transforms the same untouched input over and over. The reference no longer matches the analyser's layout, and on the analyser's side every round after the first transforms the previous round's bins rather than samples. I want the reference to use the analyser's planner flags and layout, and both sides to transform freshly written samples each round, so the 1.1x and 2.0x ratios stay honest.

Right now BarePlan allocates a float input of N points and a separate complex output of N / 2 + 1 bins, plans an r2c transform between them with FFTW_MEASURE, and fills the input once in its constructor with the mono mix of musicLikeWindow(). Every timed round is just fftwf_execute on that plan: in BM_BareFftwPlan, in barePlanNanoseconds(), and as the reference lambda in BM_TransformStep and BM_WholePass. BM_TransformStep copies the bare input into fft.input() once and then times fft.transform() repeatedly.

The wrapper's arrays have changed. It now keeps a single array from fftwf_malloc that is big enough for Bins complex values and plans it in place, so transform() overwrites input() with the bins. That breaks the benchmark in two ways. The reference is an out-of-place plan and so measures a different memory footprint from the one the analyser now has, and the transform step, being seeded only once, spends every round after the first transforming garbage. That data is not what a pass sees and may not cost the same.

I'm going to make BarePlan mirror the wrapper. It gets one fftwf_malloc array of N / 2 + 1 complex values, which is two floats more than the samples, planned with fftwf_plan_dft_r2c_1d from that array to itself reinterpreted as fftwf_complex, still with FFTW_MEASURE. Because the transform destroys its input, the mix lives in a separate std::vector<float> (hence the vector include), and a run() method copies the mix into the array and then executes. A side benefit is that the mix can't be disturbed by FFTW_MEASURE scribbling on the array while planning. I could refill only outside the timed region, but the harness times whole closures, and a real pass has to write its samples before transforming anyway. So counting the copy on both sides is the fair comparison, not a distortion. The header comment gets a sentence saying so.

For the same reason, BM_TransformStep's timed work becomes a lambda that copies bare.mix into fft.input() and then calls fft.transform(). The same lambda drives the benchmark loop and is the first argument to medianCpuNanosecondsInTurns, with bare.run() as the reference. The structured binding that used to be called step would now clash with the lambda, so I'll rename it stepTime and use that in the counter and in reportRatio. BM_BareFftwPlan, barePlanNanoseconds() and BM_WholePass's reference all switch to run(). I expect BM_WholePass's own blockAndPass already writes the samples through the pass, but it's worth a look to confirm it doesn't depend on the wrapper's old separate input.

Edge cases. The array has to be allocated with fftwf_malloc so its alignment matches what the wrapper's plans assume, and its size has to be in complex units, not N floats, or the in-place output would overrun. The destructor now frees one array instead of two. The mix is computed the same way as before, from every 8-byte stereo frame's first 32-bit sample divided by 2^31, so the reference input is unchanged. The goals of 1.1 and 2.0 and the counter names also stay the same.

What the benchmark should pin down is that the ratio_to_bare_plan counters compare like with like: the same plan flags, in-place layout on both sides, and fresh samples written every round on both sides. reference_us should now reflect copy plus execute. I'd also sanity-check that one run() leaves finite bins in samples. That would catch a wrong allocation size or a plan that was made against a different array.